After a design's results are dropped because the user edits the inputs, the simulation sheet's given column still names the old bobbin. It can also show stale stack or flux values left by earlier keystrokes. It should name the core and bobbin the screen now gives. That is the bobbin the library table holds for the new size and stack, which the next design would take, or none.

Separately, an empty or truncated core-size file is silently accepted. It should be reported as damage.

Today DropResultsOfChangedInputs moves the gathered record into ctx.Design whole. The gather can leave a stack or flux density in the record that the screen no longer gives or that was refused, and the bobbin fields keep describing the earlier design's bobbin even when the size or stack changed. I want the header to offer a way to ask for the bobbin the family/structure table holds for DesignRecord::CoreSpec and StackThick. It should return the first chosen record, read the same way GetIronData reads the table. I'm returning an optional, not setting a message code. This is display only, so it must not leave a pending code behind: I save LastMessageCode and LastMessageDetail and restore them, and I return nothing for an empty size, a non-positive stack, or an unknown table. On the input side, I blank the size, stack and flux density where the screen gives none or the gather refused them. If size or stack changed, I clear the bobbin and take the table's one.

In LoadSizeDat, an empty file or a trailing partial slot currently just yields fewer records. An automatic design would then report that no core carries the power, which is misleading, so I report LibraryDamaged with the file name and the broken line. The header comment gets both notes, plus that slots after the 2000th are not read. Tests should type another stack, another size, a stack the table holds none for, and a refused value, and check the given column each time.